Formatting summed quantities to two decimals is slower than it should be. Most values a run sums are effectively zero, yet each one still goes through full formatting and parsing, and the parse is repeated. Output must stay exactly the same; only the wasted work should go.

Today FormatUp2Of clamps any value with magnitude below 0.0001 to zero. It then formats the absolute value with FormatFloatFixed and parses that text back with ValueOf. When the value is above the printed figure by more than 0.0049, it parses the same string a second time to build the rounded-up value. For near-zero input this always yields "0.00" with no sign, because x becomes 0 and the x < 0 test fails. Since near-zero is the common case, that format and parse work is wasted on most calls.

I return the literal "0.00" straight away for that case, so tiny negatives and -0.0 keep their current unsigned result. On the normal path I parse t once and reuse the value for both the comparison and the round-up. This keeps the threshold, the float narrowing when single is set, and the sign handling exactly as they are. NaN fails the fabs comparison just as before.

Tests should check that tiny positive, tiny negative and negative zero inputs all give "0.00". They should also cover a round-up case in both single and double mode, and a negative value that keeps its minus sign.